The main window offers no way to produce a report of a monitoring run. Operators want a "Файл → Отчёт…" item that saves a report of what the run read. It should stay unavailable until the device has answered with a good cycle, so an empty or stale report cannot be produced.

Today TForm1's File menu holds only "Настройки" and "Выход". Timer_POLLING_Timer computes whether a cycle was good, refreshes the displays and tells staleMark_ about it, but nothing keeps that data for later. I plan to give the form a ReportRecorder member, report_, that is reset with StartRun in SpeedButton_CONNECT_Click. On each good cycle, report_ gets the shown images and the time through AtGoodCycle. The settings and the journal count as read only when sequence_->AllAccepted() holds and their read checkboxes are ticked. A new QAction, Action_REPORT_, placed before "Выход", starts disabled and is enabled on the first good cycle.

Its slot, Action_REPORT_Click, builds a ReportHead from the clock, the poll address, the port, the baud index, the version and the locale's decimal separator. It then hands off to SaveReportAs. The action probably stays enabled across later runs, and that still needs a look. Tests should pin down that the action is disabled at startup and that the settings or the journal are not marked as read when a cycle is good but not all accepted.